The screen settings dialog should offer the background pictures that ship with the program: Main_Dawn.bmp, Main_Field.bmp and Main_Sky.bmp. It should find them beside the program files, whatever folder the workspace is. Otherwise a workspace kept somewhere other than the install folder may offer no pictures, or pictures that cannot be loaded. A test should pin this down.

I am adding a startup test that opens TfmConfig on its ScreenPage and reads the names listed in its pictures() list widget. I expect exactly the three shipped bitmaps, in order. Each name, joined to shell::PicturesDir(), must also load as a non-null QPixmap. That proves the list names real files, not just strings. The fixture's workspace is a separate folder, so this checks the point that matters: the pictures come from beside the programs, not from the workspace. I probably still need to look at how the dialog builds its list and at what PicturesDir returns. Both must resolve to the same folder the programs live in.

For the test I need a few more includes: the workspace header for PicturesDir, plus QListWidget and QPixmap. I build the actual names into a QStringList and compare it as a whole, so a missing or extra file shows in one failure message. Each pixmap check streams the file name, so a bad file can be found from the output. I assume the list is sorted by name. If it is not, the exact-order comparison will fail and the dialog's ordering needs a look.